The wall fit misses a bad reading when there are only a few readings. With ten marks, one mark made with the clock about ten minutes off is flagged as an outlier. With four marks, the same bad mark pulls the fitted wall so far toward itself that its residual looks no worse than the others. It stays in the fit, and the recovered declination and inclination come out wrong. Users with sparse readings need a grossly wrong mark rejected and the true wall recovered, just as with many readings.

Right now the rejection loop fits all the used readings and finds the worst residual. It flags that reading only if the residual exceeds kOutlierSigmas times RobustSigmaDeg of all the residuals. Otherwise it returns WallFitFailure::None. With few readings that test is weak. The fit bends toward the bad reading and spreads its error over the good ones, so the median-based sigma grows and the worst residual no longer stands three sigma above it. The reading is accepted.

I want a second, leave-one-out check that runs only when the first one passes. I refit with Solve on the other readings alone and build the frame with WallFrame. Then I compare the worst reading's AngularResidualDeg against the robust sigma of the others' residuals in that fit. If it lies beyond a threshold, it is flagged just as before. I'll set that threshold at kLeftOutSigmas = 5, stricter than the in-sample 3. A good reading judged against a fit it took no part in naturally looks worse, and so does a sigma taken from only a few residuals, so the threshold needs more margin to avoid false flags. If Solve fails on the reduced set, I treat the reading as not far, so the check never rejects without a valid comparison fit. The kRobustSigmaFloorDeg floor inside RobustSigmaDeg still keeps near-exact readings from flagging each other. The doc comment should say 5 robust σ, to match the constant.

The test should pin down both ten and four readings, with the late mark somewhere in the middle. It should check that exactly that mark is flagged, the wall is recovered to within 0.1°, the outlier's residual against the final fit exceeds 1.5°, and the rms stays under 0.3°.